The walker keeps the objects it has not placed yet in a map keyed by number and kind, with a separate deque for each pair. A story with many objects therefore costs a tree node and a deque's allocations for every pair. This is heavy for data that is fixed once the table is built and only ever read from the front. The aim is a leaner layout with exactly the same placement behaviour. A reference should still take the first unplaced object of its number and kind, in table order. Once all of them are placed, the answer should still depend on whether the reference is the first one. An unknown pair should still answer false. Separately, `MoveObjectTo` is only used inside the walker, so it should stop being part of the public interface.

Today `BuildTable` registers each object in `objects_` and appends its ordinal to `pending_[{segment.id, segment.kind}]`. `PlaceObject` looks the pair up and returns false if it is missing, or `!firstTime` if its deque is empty. Otherwise it works on the front ordinal and pops it after `NoteReference`. Each pair's list is built once, in table order, and then only consumed from the front. A counter of how many have been placed is therefore enough to replace the pop.

My plan is to sort the ordinals once by number and kind into one flat vector. The sort has to be stable so that objects of one number keep their table order, which `objects_` already has. I then record one group per run of equal keys: where it starts, its size and how many are placed. The groups end up ordered by key, so `PlaceObject` can use `lower_bound` instead of a map lookup. Placing becomes `++placed` and needs no deque. I take the key from the table entry an object points at, its `object` and `kind`. I still need to confirm these are always equal to the `segment.id` and `segment.kind` used today, or the grouping would change. I am keeping a sorted vector and not switching to a hash map, because it needs no per-key allocation and lookup stays logarithmic.

A few cases need care. If there are no objects, the group list is empty and every lookup answers false. A group where `placed == count` must answer `!firstTime`, as the empty deque did. `placed` should only advance where the pop happened. In the header, `<map>` goes away and `MoveObjectTo` moves to the private section. I need to check that the source file includes `<algorithm>` and `<utility>` for `stable_sort`, `lower_bound` and `std::pair`. I also need to check whether `<deque>` is still needed elsewhere. Tests should cover several objects of one number being placed in table order, and different kinds of the same number staying separate. They should also check that a reference after all objects are placed answers true when not first and false when first, and that an unknown pair answers false.